The file utilities (renumbering and the others that start from the event on screen) work out for themselves which numbered set that event belongs to and which event files lie ahead of it. They also keep their own idea of how far stepping on would get. That duplicates, apart from the waveform code and without tests, what stepping actually does, so the two can drift: the dialogs could propose a different set, or list a different run of files, than Step would reach. The waveform itself should answer both questions, with tests that fix the answers.

Today the view code has two helpers. SetOfEventShown normalizes the separators of m_strPath and takes the folder holding the file. It strips the last dot-suffix from that folder's name, but not a leading dot, and gives the folder above it as the set's folder: "." when there is none and "/" when it is the root. With no path, no slash, or a slash at position 0, it falls back to m_strName and m_strFolder. FollowingEventFiles starts with the event in hand. It returns only that event when EventFile is empty, and otherwise walks numbers upward until 9999 in a row are missing. It builds its own per-folder map from lower-case names to resolved names on disk. The waveform code meanwhile has EventFolderIndex, whose MayExist keeps a lower-case set per folder for Step. So the listing of folders, the case folding and the gap of 9999 each exist twice, once in the view and once in the core.

I want both answers to live on CAEWave as const members, next to EventPath and EventFile, so the utilities read them off the waveform. In the core, EventFolderIndex grows a method that returns the file's on-disk name, resolved folder included, or an empty string. MayExist then becomes "empty file, or found". FollowingEventFiles can use the same index. The gap becomes a named constant that Step and the listing share, so a change to one cannot miss the other. Keeping the view's private map would be quicker, but it would leave exactly the duplication that lets the two drift. For splitting paths I use KZ_GetFolder, KZ_GetFileName and LastComponent rather than repeated rfind arithmetic.

The edge cases need care. "/000001.WAV" has a folder of just "/", and "000001.WAV" has an empty folder. Both must fall back to the set last given, so I return early when the folder part is shorter than two characters. "RUN.05/000001.WAV" has nothing above its folder, which gives "."; "/RUN.05/000001.WAV" gives "/". "a.b.c" loses only ".c", ".hidden" keeps its name, and a folder with no suffix is used as it is. Backslash paths such as "D:\X\RUN.05\005123.WAV" must come out as set "RUN" in "D:/X".

Elsewhere, AskFileSet switches to wave.EventSet and the view's callers to wave.FollowingEventFiles. The header needs <utility> for the pair, and the core no longer needs <unordered_set>.

The tests pin the set for a table of paths, each starting from a given name and folder. For the listing, I create folders Run.00, run.03, RUN.04 and RUN.14 with mixed-case file names, and expect the names as they are on disk. A three-byte file is listed even though it cannot load, because loading is not asked. The event in hand is listed by its path as known, even in a case that differs on disk. From 4001 the numbers 4002 through 14000 are 9999 missing in a row, so 14001 is not reached. Once 014000.wav is saved and the folder cache is invalidated, both 14000 and 14001 appear. That fixes the gap exactly at the boundary.